When a user types a file name in the touch file browser that would lead out of the folder shown (for example "../x", "sub/x", "/tmp/x", "." or ".."), the browser shows the refusal message and then quietly puts the last accepted name back. If the user then presses Ok, the save goes ahead under that earlier name, often the default "noname.cfg". The user believes they saved under the name they typed. Instead, the refused name should stay in the field, and the keyboard should reopen with it so it can be fixed. Ok should refuse it again and keep the browser open, so that nothing is written until the user types a usable name or cancels.

Today a refused typed name is dropped at once. The field goes back to the name accepted before it, and a later Ok saves that name. The confinement test in this file expects exactly that: `RunSaveFile` succeeds, the callback receives `folder / "noname.cfg"`, and one "is not a file name of this folder" message is logged. That confirms the silent fallback. Nothing is written outside the folder, but the user ends up with a file they did not ask for.

I want the refused text to stay where the user can see and fix it. The browser's accepted `FileName` still holds the previous good name, while the visible field shows the refused one. Ok then checks the field, shows the same message a second time, and leaves the modal result at none. I prefer this to disabling Ok, because Ok still tells the user why it refuses, and the message text stays the same both times.

This breaks every helper that answers the browser by typing a name and pressing Ok. With a refused name the browser no longer closes, so the nested modal would wait forever. `AnswerBrowser` here, the fuzzer rig and similar helpers therefore need to press `btCancel` when `ModalResult()` is still `mrNone` after Ok. The save then reports failure. I also switch these helpers from `SetText` on the edit to typing over it through the driver, so the name arrives the way a user's keystrokes do. Reopening the keyboard with the refused text only makes sense if the field's content comes from real editing. In the close-rule test, I make the kept window active before deactivating it, because deactivating a window that is not active probably should not count as a deactivation at all.

The tests should pin down several things for every bad name. `RunSaveFile` returns false. The callback is never called. No "noname.cfg" appears in the folder, and no "escaped.cfg" appears in the parent folders or in a "sub" folder. Exactly two log entries appear, both carrying the refusal text. In the browser's own tests I want the accepted `FileName` to stay at the earlier good name while Ok returns `mrNone`, and I want a later good name to go through. A separate case should check that the keyboard reopens holding the refused text, so the user can edit it into an accepted name.